When the game fails to start because a texture or model in data.dat will not load, the player gets only a generic message box and nothing else: no hint of which asset broke or why. That makes a damaged or mismatched data.dat very hard to diagnose. When a start-up texture or model fails, the start-up failure report should say which one it was (its model number where there is one, and its data.dat block) and the specific reason: an empty or out-of-range block, a decode or parse error, or a texture or mesh that could not be created.

Right now LoadTexturesFromData loads the UI atlas, the font and the board textures, and LoadModelsFromData loads every model through LoadModelFromDataBlock. Any failure collapses to a bare 0. By the time InitGraphics returns to the start-up path, all that is left is a fixed string in a message box. The archive and sound loaders are getting a start-up failure note that FailStartup prints to stderr before the box shows. The graphics side needs to feed that same note, or a bad texture or model stays as opaque as before.

Each failure point already knows its own reason. A block can be missing or empty, the image decoder or the .x parser can reject the bytes, the device can refuse the texture, or LoadModelFromMeshData can fail to build the mesh. Only the caller knows the context: which texture slot, which model number, which block. So I keep one file-static std::string holding the reason for the last block that failed. DecodeImage and ParseXFile get a pointer to it so they can write their own detail. For the other cases I fill in a fixed phrase before the return that reports the failure, so that on an early return the string already holds the right text.

I don't put NoteStartupFailure inside LoadTextureFromDataBlock or LoadModelFromDataBlock themselves, because those are general loaders. They can probably be reached outside start-up, and I don't want a note there that nobody will read. For textures I add a small wrapper, LoadStartupTexture. It calls the loader and, on failure, notes the block and the reason, and the atlas, the font and the board-texture loop in LoadTexturesFromData all go through it. Models are loaded in a single loop, so I note the failure directly there, with the model index and kModelFirstBlock + i. The coloured effect spheres are not read from data.dat, so I leave their loop alone. For the mesh case, LoadModelFromDataBlock now checks the result of LoadModelFromMeshData itself, so that it can set "the mesh could not be built" before returning 0.

This depends on the image decoder and the .x parser accepting an optional error-string pointer. I need to check their signatures and any other callers, and make sure each of their reject paths writes a useful reason rather than leaving the text set earlier. The texture path sets "the device refused the texture" even on success, which does no harm because the string is only read after a failure. I still need to look at what happens to the string on the other early return at the top of LoadTextureFromDataBlock, since that one comes before the first assignment.

Tests should cover the following. A data.dat with an empty board-texture block should produce a note naming that block and "the block is empty or lies outside data.dat". A corrupted model block should produce a note that names the model number, its block and the parser's own reason. A failure in the atlas or the font should name kAtlasBlock or kFontBlock. In each case, FailStartup should print the note to stderr before the message box appears.